Each tqdt-cli family parses its own arguments, writes its own usage and help text, and formats its errors its own way. The "bt" commands should be brought into line with the shared command model. Then argument handling, help and error output stay consistent across the tool.

Today the bt header has ParseBtCommand take the raw words after "bt" as a QStringList. RunBtInvocation then writes through a pair of QTextStreams, out and err. Other families are moving to a common model. RunLogSummary and RunLogRecord now take CliArgs and a CliIo, the cdf print command is declared as a CliCommand with its options, and usage errors go through io.say with a pointer to --help. The bt family still sits on the old shape, so its help and errors probably differ from the rest.

I'll keep ParseBtCommand for now, since callers and tests may still use it. I'll add BtInvocationOf, which builds the same BtInvocation from already-parsed CliArgs and checks the values. RunBtInvocation will take a CliIo in place of the two streams, and QTextStream no longer needs including here. The implementation and the BtCommands family definition have to follow, and any caller still passing streams needs a look. Tests should pin down that both parsing paths yield equal invocations and that value errors come back with a reason.